When a stage fails with an explanatory message, the extra details appear only in the transient error notice. The recorded failure keeps no details, so later views such as the transfer page cannot show why it failed. The details should stay with the failure.

Today FailWithMessage moves `details` into ShowError and then returns Fail(kind, text), so the details reach the notice but never the `failure` record. Since the transfer page probably wants to show a detail or reason line from that record, I have to keep the details there too. I pass a copy to ShowError, call Fail so it fills in `failure` as before, and move `details` into `failure.details` only when Fail left that field empty, so details Fail set itself are not overwritten. Then I return StageResult::Failed(failure), so the caller gets the record with the details. The lost-port early return stays as it is: it shows no notice and stores no details.

ReceiverRun also gains an `answered` flag, and ClearReceiver has to reset it with the other per-receiver state so one receiver's state does not carry over to the next. Tests should check that `failure.details` holds the given text after FailWithMessage, that details set earlier are kept, that the returned result carries them, and that ClearReceiver sets `answered` back to false.